The entropy-data reader scans for 0xFF using a GCC/Clang vector extension, so it depends on non-standard compiler support. The bit writer already makes the same check with a plain 64-bit word test of its own. I want one portable check for "does this word hold an 0xFF byte", shared by the reader and the writer. Output must stay byte-for-byte the same.

Right now ReadEntropyData copies 16-byte `Chunk` values, declared with `vector_size(16)`. It compares each lane to 0xFF and folds the mask into two 64-bit halves in the local `HoldsFF`. If no lane matches, it copies the chunk out. Otherwise it falls back to the byte-by-byte loop. `BitWriter::PutStuffed` does the same job with an inline SWAR expression, `((~word - kOnes) & word & (kOnes << 7))`. I'll move that expression into a shared inline `HoldsFF(std::uint64_t)` next to the bit reader, and have both places call it. The SWAR test is the classic zero-byte test applied to `~word`, and `~word` has a zero byte exactly where `word` has 0xFF. Every compiler can build it, and it needs no lane-mask layout tricks. Its answer does not depend on byte order, and the word is copied out unchanged, so the output order is kept. I'll confirm this file already includes the header that holds the new function.

The fast loop now steps 8 bytes instead of 16, with the bound `next + 8 <= size`. The byte loop handles the tail and the 0xFF itself, as before. Tests should put 0xFF at each offset in an 8-byte window. They should use lengths that are not multiples of 8, and near-miss bytes such as 0xFE, 0x7F and 0x80 must not stop the fast path. Both the reader's output and the writer's stuffing should stay the same.